Copying a connector and a clone, changing the document, and then pasting the old copy can leave the pasted objects pointing at the wrong shapes. Between copy and paste, the box a connector end or a clone's source referred to may have been renamed or freed, and a new object may have taken its ID. A pasted copy should refer only to an object that has the same ID and still bears the name it had when copied; otherwise the reference should be empty. The paste must be one undo step, undo and redo must restore the document exactly, and it must save and load unchanged.

An existing connector test already covers a pasted end that must not link to an object that only shares its ID. In that test the copy is pasted right away, while the document is still as it was when copied. It does not cover a copy that outlives changes to the document, and it does not cover clones at all, although a clone's source is the same kind of cross-reference as a connector end. So I am extending the coverage to both.

The risk is in how pasted references are resolved. The clipboard stream probably records the referenced object's ID, and perhaps its name. Because IDs are reused once an object is freed, a lookup by ID alone can quietly attach a pasted end or clone to an unrelated new object. A lookup by name alone is no better, since names need not be unique and the object may have been renamed. The rule I want to pin down is the strict one: a pasted reference keeps its target only if an object with that ID still exists and still bears the recorded name. Anything else resolves to nothing. Before I trust the test I still need to check how the paste path in the connector link property and in the clone's source handling actually resolves these references.

I will write one table-driven test and not several separate ones, so that every scenario runs through exactly the same checks. The cases are: nothing changed, so both ends and the clone keep their targets; A renamed, so the A end and the clone source drop while B stays; B freed; B freed and its ID taken by a freshly created box, which the case itself asserts so the scenario is really exercised; and everything freed with new boxes created, so every old ID is probably reused by objects with a different name. Each case starts from a new document, builds BoxA and BoxB, connects them, creates a clone whose source is A, and copies the connector and the clone together. It then applies the change and clears the history before pasting.

After pasting, the selection should hold exactly two objects. I find the connector and the clone among them by type. Then I compare their targets with whatever object currently bears the name BoxA or BoxB, or with null where the case says the link is lost. Comparing against the object found by name means the test checks identity, not just that something is linked.

Resolution must also keep the rest of the document consistent. After the paste the document has to save, load into a fresh panel, and save again to identical bytes, in both text and binary form. That catches a pasted clone or connector whose saved reference disagrees with what it links to in memory. The paste must add exactly one history action. Undoing it must give back the bytes saved before the paste, and redoing it must give back the bytes saved right after it. This rules out the reference fix-up being recorded as a separate step, or being lost on redo.

Edge cases to watch: clearing the history after the change keeps the action count about the paste alone. In the everything-freed case, the loop deleting children must look at the active scheme's count each time round, because freeing shifts the indices. The test needs the clone header, and it relies on existing helpers for naming lookups and for byte-level save and load.